Closing the Menu window from its title bar silently throws away a model that was never saved. A save without a dialog also overwrites the current file even when another program has changed it since it was opened. The close should ask first when data is not archived, and the save should ask before replacing a file that changed underneath it.

Today the Document holds only the model, the title page and a file name. Nothing records what was last read or saved, so no window can tell whether closing loses anything. MenuForm::load and unload just reset the model to an empty ModelData and leave fileName as it was. A later save could then write another model into that file. I'll give Document a kept copy of the model and of the title page, with unarchived() comparing each part against its kept copy. markArchived() is called after a read or a save, even a partial read, because what was read does sit in the file. startModelAfresh() empties the model and its kept copy and forgets the current file. A per-window dirty flag would need every edit path to set it. Comparing values needs none of that.

To spot outside edits, the Document also keeps a FileStamp of what the file held, taken from the bytes read or written. saveDataFile has to report the stamp of the bytes it wrote. A file that is gone simply gets written again. Tests should pin down that unarchived() turns false after markArchived(), that unload clears fileName and fileHeld, and that an incomplete read leaves no current file but still counts as archived.